The bench report's method note says nothing about which clock timed the run, and it never explains how the timing slots are interleaved when --scope is on. Wall-clock timings are noisy on a busy machine, so users want a bench option that times by the thread's CPU clock instead. When they use it, the printed method text should say so, so that results stay self-describing.

bench_method builds the method note with snprintf into a 512-byte buffer. It states the glibc version, the input count, the throughput/latency mode, the rep count and target_ms, and the kalm-libm-libm-kalm slot order. It has no way to say that timing came from a CPU clock rather than the wall clock. It also omits that with --scope the slots become kalm-libm-scope-scope-libm-kalm, so it misdescribes scope runs. I am adding a thread_clock field to the plan, set by a new --thread-clock flag in cmd_bench. Here I add one more %s just before "ns:" that expands to "timed by the thread's CPU clock; " only when the field is set. The clock choice belongs right beside the ns description it qualifies, and an empty string keeps the default text tidy.

I also append the scope ordering in a parenthetical, so it is printed whether or not --scope is set. The format arguments must stay in order: latency suffix, clock prefix, reps, target_ms. The longer text brings the note closer to 512 bytes. snprintf truncates rather than overflows, but I should check that the worst case (latency plus thread clock) still fits. A test should check that the clock phrase appears only when thread_clock is set, and that the full latency plus thread-clock note is not truncated.